The X11 dialog can't show check boxes, and its drop-down lists always open below the field. A list near the bottom of the window can therefore run past the window's edge. Check boxes need to be drawn and usable, and a drop-down list should open above its field when there isn't room below.

The layout header defines DL_RADIO_BOX and DL_RADIO_GAP only in terms of a radio button's circle. drop_list places the opened list at d->y + d->h with no regard for the client height. A check box has the same geometry as a radio button: a 12‑pixel box, a gap, then the label. So I'll reuse those two constants and update their comments to cover the square too, rather than add near-duplicates. The base-unit sizing for DM_CHECKBOX can then share the DM_RADIO case.

For the list position I'm declaring _ld_x11_dl_list_top in the layout header, not computing it inside drop_list. That way the test can derive where the list opened from the same rule. The rule works from a height of count × item height + 2. It opens below if the list fits there, or if the space below is at least the field's y. Otherwise it opens above, at field->y − h. When neither side fits, the list still goes to whichever side has more room. Tests should open a list near the bottom and click an item at the computed top. They should also pin the tick appearing and disappearing inside the square.